Scan results only show each file's apparent length. That misleads for sparse files, compressed or deduplicated data, and trees of many tiny files, where the blocks actually used differ widely from the length. Hard-linked files also inflate totals. I want every file and directory to also carry its size on disk, with a directory's figure covering everything below it, and a file with several hard links counted once per scan. The labels should be able to show either size. Entries must stay at 32 bytes each, because large scans hold millions of them.

Today a scan entry packs five things into its 32 bytes. There is a pointer-wide tree item handle. A union holds a file's own size or a directory's running total as a double. Then come the name pointer and a 32-bit depth key. Last, a 31-bit index into the scanner's directory table shares a word with the directory flag. There is no room left, and the only size the entry knows is the apparent one, so on-disk figures cannot be reported without changing the layout.

The disk size needs its own 64 bits. It cannot share the union, because a directory needs both its apparent total and its disk total at once. It cannot safely be 32 bits either, because directory totals on disk easily pass 4 GiB. Growing the entry to 40 bytes would add a quarter to the memory of a scan, which is exactly what the compact layout exists to avoid. So I need to free 8 bytes elsewhere.

Two fields can give them up. The containing directory index does not need to live in the entry, since the scanner already keeps the directory table and can answer that question itself. I'll drop it and have callers ask the scanner. The tree item handle does not need to be pointer-wide if the tree sink hands out small integers. I'll make it a 32-bit type with a stated ceiling of 30 bits. That lets it sit in one word with the directory flag and a new flag marking a file that has several hard links. The resulting layout is the union, the disk size, the name, the depth, and that packed word. The static assert stays, to catch any compiler that does not pack the bitfields across the access specifiers as expected.

Hard links need care. The record tells me whether the file has a link inode, and I store that as the multi-link flag. The rule that only the first link found in a scan keeps its blocks, and later ones count 0 on disk, belongs in the scanner, probably keyed on device and inode. For directories, the disk size starts as the directory's own blocks and, after the scan, becomes that plus everything below. The start entry's own blocks come from its opened handle. The apparent size and its accessors keep their meaning. A new accessor returns the size shown for a given mode: in apparent mode a directory's total or a file's own size, and in on-disk mode the disk figure for both.

Other code has to follow. The scanner's append path no longer passes a directory index to the constructor, and anything that called the old directory-index accessor has to move to the scanner's lookup. The tree fill now writes into a 30-bit field. Any sink whose native handles are pointers has to map them to small integers no larger than the maximum, which still needs a look. The labels need a way to choose the mode. The constructor now initialises the tree item handle explicitly, since it no longer has a default initialiser.

Tests should pin down several things. The entry size should stay at or below 32 bytes. The shown size for a file and a directory should be checked in each mode. The multi-link flag should follow the record. A handle equal to the maximum should round-trip through the field unchanged. In a scan, two hard links to one file should add its blocks once to the directory's disk total but twice to its apparent total.